During a project save, the companion file and the `.bak` backup copy each sync their folder on the spot. The project's own files wait and sync their folders once, when the save ends. So a save can pay for repeated folder syncs. Also, a failed sync on these two files is not reported together with the others at the save's end. Copies and companion writes made during a save should have their folders synced with the rest of the save, while code outside a save keeps syncing at once.

Right now `FileCopy` takes only a source and a target and hands its copy routine to `ReplaceWith` with the source's mode bits, so the rename is always made durable before it returns. `WriteFileAtomic` already lets the caller pick `FolderSync::AtBatchEnd`, but the companion file store does not pass it. The `.bak` copy made in the write-file handler cannot pass it at all. Both happen inside a save's `WriteBatch`, so these folders get synced apart from the batch. I want `FileCopy` to take a `FolderSync` argument defaulting to `Now`, so every existing caller behaves as before, and to pass it through to `ReplaceWith`. Because the header declares `FileCopy` above the enum, the enum's declaration and its comment have to move up so the new parameter can name it.

The `.bak` copy in the write-file handler and `CompanionFile::Store` then ask for `AtBatchEnd`. Without a live batch, that still syncs at once, so callers outside a save are not affected. Errors stay as they are: 53, 70 or 75 from the copy itself. For the test, I'll make the existing batch test produce one of its sub-folder files by copying instead of writing. That pins down that a copy into a folder that cannot be synced is reported by the outermost batch's `End`, and that the inner batch returns nothing.